When a shift plan is imported from a spreadsheet, any shift name longer than a fixed 30 characters is silently cut before it goes into the staging table. A shortened name can match a different shift group, so a person could end up planned on the wrong shift with no warning. A name that does not fit the column should never be cut. The import should skip that cell and report it, showing the date, so the user can correct the sheet.

Right now the import loop takes each cell with `.left(kVardiyaUzunlugu)`. That constant is 30 and is hard-coded here. It guesses the width of `vardiyastr` in `ozelplantampon`, and nothing checks the guess against the real column. This has two problems. The cut is silent. And what survives is a prefix, which may be the full name of another shift group. If the column is ever widened or narrowed, the constant is simply wrong.

I'll use the shared `Db::ColumnLimits` helper that the other importers are moving to. It reads `ozelplantampon`'s column limits from the server once, before the loop. If reading them fails, `Aktar` returns false with the error and goes no further. From the result I take the limit for `vardiyastr`, and I drop the constant. Inside the loop, the whole cell is kept. Empty cells are still skipped as before. If `fits` says a value is too long, the cell is skipped through `atla`. The message is the helper's `refusal` text for "Vardiya adı" with the `TarihMetni` of the date added, so the user can find the cell. Other cells on the same row are still taken. I prefer this to a new constant or a local length check because the helper counts characters the way the server does, including Turkish letters and surrogate pairs. Its tests check that against the server directly.

The refused cell must not reach the `tampon` row, and it must not be recorded in `satirlari`, so that cell is not tied to the sheet row. Whatever later deletes a person's existing plans probably still runs for that person, and I should check that this is acceptable. A test should cover three cases: an over-long name produces a skip message with the date, a name at the exact limit goes through whole, and the limits-read failure makes `Aktar` return false.